Several host-side source files each carry their own private copy of small clock helpers: a millisecond sleep that retries on EINTR, and a monotonic "now in milliseconds". These copies are slightly different. The aim is a single shared set of helpers, so timing behaves the same everywhere and each file stops maintaining its own.

In the instance-lock file, a local SleepMilliseconds builds a timespec from the millisecond count and loops on nanosleep while it returns EINTR. HostInstanceLock_StopHolder uses it to poll in steps of stepMs until waitedMs reaches timeoutSeconds * 1000. Other host files have their own NowMs: one uses std::chrono::steady_clock, another uses clock_gettime with CLOCK_MONOTONIC. The logic is the same but written twice.

I drop the local sleep helper and call the shared HostClock_SleepMs, pulling in "host/socket.h" where the shared clock helpers are declared. The NowMs callers move to HostClock_NowMs in the same way. Before the switch, I check that HostClock_SleepMs still resumes after EINTR with the time left. OnSignal can interrupt the sleep, so if it stopped early, StopHolder would count waitedMs up faster than real time passes and give up before the full timeout. A test should confirm that the StopHolder wait still lasts about the full timeout when a signal lands mid-sleep.